Sorting songs by a text column, and grouping duplicate songs by title or file name, only ignore case for ASCII letters. "ÉTÉ" and "été", or Cyrillic and Greek titles that differ only in case, sort apart and are not seen as duplicates. Case should be ignored for letters of every script, without treating accented letters as their plain forms.

Right now CompareSortKeys relies on a local CompareNoCase. It walks raw bytes and lowers only 'A' through 'Z' through LowerByte, so any other byte compares as unsigned. A UTF-8 "É" and "é" are different byte sequences, so they never compare equal. The duplicate finder has the same fault in its own FoldAscii, EqualNoCase and Folded helpers. Two separate ASCII-only folds will drift apart, so I want both places to call one shared set of helpers in foundation/utf8.h: CompareIgnoringCase, EqualIgnoringCase and FoldCase. That way sorting, pairwise matching and the indexed lookup all fold the same way.

Folding must not strip accents, so "été" must still differ from "ete". Non-letters should still order by their code. The indexed search in FindDuplicateLeaders keys its maps on FoldCase, so it has to agree with EqualIgnoringCase or the random cross-check breaks. Tests should cover Latin, Cyrillic and Greek sigma, and check that "Аб" sorts before "аВ".